Some source files do not match the project's clang-format style. Lines run past the column limit, and brace initialisers have the wrong spacing. Running the formatter therefore produces stray changes. The code should be brought into line with the formatter's output, so that future diffs contain only real edits.

This file has two spots that drift from the formatter's output. The first is the value-initialised `struct stat st{}` in `LookAt`. The second is the single call to `ExpandTreeSelection` in `CollectAttributeFiles`, which packs the arguments and the lambda onto one line that runs past the column limit. The formatter wants a space before the braces in the elaborated `struct stat st {}` declaration. It also wants the lambda wrapped onto a continuation line aligned under the first argument. Neither edit changes behaviour: `lstat` still fills a zeroed struct, and the collector still pushes every full path into `files`.

I'm running the formatter over the whole tree rather than fixing this file by hand. The test and benchmark files show the same problems: over-long `printf`, `push_back` and `EXPECT_EQ` calls, lambdas that are not broken up, and include order. That way everything matches one style in a single step. No test needs to change, because the behaviour stays the same. The only check worth keeping is that the formatter, run in check mode, now leaves the tree untouched.